The router's played-time result on interrupt can only be tested against real audio devices. Its outputs always open a PortAudio stream. The claim that interrupt returns the larger played time of Monitor and OBS needs a deterministic test where each output consumes a controlled number of blocks. Callers should be able to supply how each output's device is opened.

Today AudioRouter builds each PcmOutputSink in start() from the output's name, device, volume and the shared error callback. It passes nothing that decides how the device is opened, so every sink falls back to its default, which the header describes as a PortAudio stream. The only router test of interrupt's played time records from real Pulse monitors. It can't force one output to play 3 blocks and the other 7, so "returns the larger of the two" is only checked loosely.

I'll accept an OutputStreamOpener in the constructor, defaulted to empty so existing callers keep the PortAudio path. I'll store it as a const member next to m_on_error and hand it to every sink in start(). Injecting one opener at the router keeps the choice in one place, instead of hooking each sink separately.

A gated test opener, dispatched by device name, should pin interrupt() to block_ms times the maximum of the two block counts. It should cover both orderings, equal counts and zero blocks on one side. The real-device test can also check played_ms against what the recording heard.